Case-insensitive text helpers such as EqualFold live in the store's query-matching header, so dashboards and validator code depend on store query internals just to compare strings. They should come from a neutral base-level home, so these modules stop depending on store query internals.

Right now the dimension-filter code includes store/query_text_match.h only for store::EqualFold. It uses it to match attribute names against a key and wanted values against the value of each attribute whose name matches. It also includes store/query_metric_text.h for store::StringifyMetricValue. The case-folding helpers are generic string utilities, so I'm moving them into base/case_fold.h. They will be called unqualified from the kelvra namespace. The metric-text header moves to query/metric_text.h. StringifyMetricValue keeps its store:: qualifier here, since that lives in the query layer and still sits in the store namespace.

I'd rather move them than keep a store alias or a forwarding header, because a shim would leave the dependency in place. The same swap is needed in the metric index, resolver, query parser and the validator files, including ContainsFold and ToLowerText. Behaviour must not change. Tests should still show that keys and values match without regard to case, and that non-string values are compared through their stringified form.